Mail sending can fail in ways that leave the rest of the program guessing. If the player list or player lookup hits a fatal file problem while the caller is choosing a recipient, the failure never reaches the code that starts the send, so the game can't shut down in an orderly way. The two "couldn't create/open" errors when storing a message are also written by hand, once to the screen and once to the log. Sending mail should pass any fatal stop back to its caller, and report its storage errors the same way the rest of the game does.

Today `send_message` returns nothing. `choose_recipient` returns a plain bool: false when the caller presses Q, true once `players::player_lookup(name)` finds someone other than -1. Both `players::player_listing` and `player_lookup` are called as if they cannot fail. The other player-file readers in the game are moving from ending the program on the spot, through `od_exit` the way `scan_players` and the PKZIP helpers did, to returning a halt value. That means a fatal error from the listing or lookup now arrives as a value, and this file throws it away. Once the lower layers stop exiting, a broken player file during mail would just loop back to the recipient prompt.

I'll make `choose_recipient` return a `core::Result<bool>` so it can say two things: whether a recipient was picked, and whether a halt happened. Quitting gives false with an empty `core::Halt()`. A halt from `player_listing` returns straight away, before `press_any_key`, because there is no point asking for a key on a dead path. `player_lookup` now gives a `Result<int>`. I check its halt first and only then compare the value against -1. A name that isn't found still goes round the loop as before.

`send_message` then returns a `core::Halt`. In the new-message path it passes on the chooser's halt, and returns an empty halt when the caller quit. The early exits for an empty box-editor buffer and for `line_editor` returning 0 are normal ends, so they return an empty halt too, and so does the path that ends in `store_message`. I thought about giving `send_message` a bool and keeping the halt in a global, but every other converted routine returns the halt directly, and `reply` already needs to pass on both its own `load_roster` halt and whatever `send_message` gives back. Staying with that one shape keeps the calls consistent.

`store_message` stays void. Its two failures, a player's .MSG append and an outbound league message append, are not fatal. The code already reports them and returns without stopping the session, so I won't turn them into halts. I only replace each `od_printf` plus `od_log_write` pair with a single `core::report_error` call. It takes the log text and a formatted screen text. The screen text keeps its colour code, the record number and the `kProgramId`/BBS-number file name. The log text stays the generic wording without the numbers. The old log strings ended in "\n\r" and the new ones don't. I still need to check that `report_error` ends log lines the way the other call sites assume.

Anything that calls `send_message` has to stop dropping the result. `reply` in the reading code already returns it, but the menu that starts a new message, and whatever calls `reply`, still need a look so the halt keeps moving up. The header declaration has to change to match. I also need the new `core/report.h` include.

A test should check these things. A halt returned by `player_lookup` or `player_listing` comes out of `send_message(SendMode::kNew)` unchanged, and no message is stored. Pressing Q returns an empty halt. An unknown name prompts again. An empty edit returns an empty halt without storing anything. A failed .MSG or OUT append shows the detailed screen text, writes the generic log line, and still returns with no halt.